Saving settings over an existing file can leave it half-written: a full disk, a short write or a file-size limit mixes new and old bytes, and that limit can even kill the program outright. A failed save should leave the old file exactly as it was. A successful one should keep the bytes after the block, the permissions and, where allowed, the owner.

Today writeSettingsFile writes the identifier, NUL and block from the start of the existing file without truncating it. That keeps whatever follows the block, but only by accident. Any failure part way leaves a file that is neither old nor new. Worse, hitting RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process. So I write the new content, with the old file's trailing bytes appended, into a file beside the old one. I give it the old permission bits and owner (owner only where the system allows) and then rename it over the target. A failed save then never touches the original. There is one edge: the folder may refuse a new file while the file itself is writable. Only there do I fall back to writing in place. AccessDenied now means neither is possible. For the duration I ignore SIGXFSZ unless the program installed its own handler, and then restore it, so the limit becomes an ordinary Failed.

Callers need to know a save failed. So saveSettings and sendSettings return true only when the settings actually arrived, and offerSendAndSave stops on false. Tests should run each save in a forked child with a size limit, as nobody, with a chosen umask, or with an injected short write. They should check four things: the old bytes are untouched on failure, the tail and mode survive success, SIGXFSZ is back at its default afterwards, and the result code is right.